The check that looks for access keys used twice in one window or one menu reads the '&' letters with its own small parser. Qt decides a widget's mnemonic in its own way, so the check can disagree with what the user actually gets when pressing Alt. The window and menu checks also follow slightly different rules and word their reports differently. I want the check to read the key the way Qt does, to judge menus and windows by one rule, and to report the key in Qt's own notation, such as "Alt+O", so a fault names the key the user actually presses.

Today an anonymous-namespace helper, AccessKey, walks the text for the first '&' that is not part of "&&" and returns the next character in upper case. Inspect then fills a std::map<QChar, QString> through a lambda, take, and reports a fault when a letter is already taken by a different description. InspectMenu keeps its own map and its own insertion code. It checks only visible items and recurses into submenus, each of which gets a fresh map.

The trouble is that AccessKey is my guess at Qt's rule, not Qt's rule. Qt already says what mnemonic a text yields through QKeySequence::mnemonic. That function probably covers cases my parser handles differently, such as a platform where mnemonics are off, or letters whose upper case is not a single simple QChar. If the check and the toolkit disagree, it either flags a key the user never gets or misses one they do. So I ask Qt and key the map by the sequence's string, "Alt+O". An empty string means there is no key and nothing is taken.

The two inspect functions carry the same emplace-and-report logic twice, and the copies have drifted. The window version skips a repeat with the same description, while the menu version reports every repeat. I pull the logic into a small struct, TKeys. It holds a scope name and the taken keys, and its Take method does the lookup and the reporting. A struct fits better than a shared lambda because InspectMenu recurses and needs its own instance per menu. Each call builds a fresh TKeys, so keys in different menus and submenus still do not collide.

The scope becomes part of the report. For a window it is the object name. For a menu it is the window name, then " menu ", then the menu title. The message then reads "scope: key twice, first and second" in both cases, and the key is printed as Qt prints it rather than as "&O". The wording changes, so any test or expectation that matches the old text of these fault strings needs a look and probably an update.

One behaviour moves for menus. With the shared rule, two visible items whose text is exactly the same no longer count as a clash, just as two widgets with the same description never did in a window. I accept that so both scopes follow one rule, but I note it. In a menu the description is the item's text itself, so a truly duplicated entry such as "&Open" shown twice now passes silently. Other cases stay as they are: invisible menu items, hidden widgets, widgets of other windows and hidden tabs are still skipped, and menu-bar titles are still taken in the window's scope alongside its widgets.

A test should pin down that two visible widgets in one window with "&Open" and "&Options" produce one fault naming Alt+O and both descriptions. It should also check that "&&" alone yields no key, and that the same letter in two different menus is not a fault. Within one menu, two differently named items that share a letter should be reported under the window-and-menu scope.